The test meant to prove that expanded text is not scanned again sets the launcher directory to a value that a rescan might simply leave alone, so it may not catch a regression. The launcher directory value should be one that a rescan would keep expanding.

The test sets `values.launcherDirectory` to "${launcher:sys.tempDir}" and expects `expandVariableTable` on "%TALLOW_EXEDIR%" to return exactly that string. Whether that token is an entry in `variableTable(values)` needs a look. If it is not, a rescanning expander would probably pass it through unchanged, and the assertion would hold either way. The `${LOOP}` environment case already refers to itself. The launcher directory case should be just as strict.

I will make the inserted text contain the variable it came from, with a leading character: "x%TALLOW_EXEDIR%". A single pass gives "x%TALLOW_EXEDIR%". Any rescan would find %TALLOW_EXEDIR% again and produce "xx…", so it would never finish. An expander that caps its passes would still return a longer string and fail the equality. The expected value changes to match the new input. The `${LOOP}` assertion stays as it is. Only the test and the error display change here; the expansion code itself is not touched.